The test host is wired in at link time: the test host library defines the platform's host lookup itself, so any binary linking it silently gets the test host, and nothing fails loudly when a program calls the platform without a host. Tests also copy the same pieces again and again. Each writes its own own-thread window wrapper and its own pixel channel and brightness helpers, and none of them can make RegisterWindowMessageW fail to exercise error paths. The wanted outcome is an explicit, idempotent way for a test binary to put the test host in place before its first platform call, plus shared fixtures for these repeated needs.

Today the test host source defines zt::host::current() directly. It returns a lazily created TestHost, so the choice of host comes from whichever object file supplies that symbol. The platform is moving to a single install point. zt::host::install records the host and aborts if it is called after the first current() or for a second host, and current() aborts with a message pointing tests at zt_testhost_main. So my definition of current() has to go. In its place I'll add zt::testhost::install(), which makes a never-destroyed TestHost and calls host::install on it once through a function-local static. That keeps it harmless to call twice, which matters because zt_testhost_main installs it and a test with its own main may call it as well. The host must stay alive until the very end, since the platform can call it during teardown, so I allocate it and never free it. I'll note in the header that a custom main has to call install() before any platform call, because the ordering rule is enforced by abort.

The test host also reaches into sys::Thread and sys::Kernel::ExternalWait. The platform now offers host::Thread and host::ExternalWait for this, so I switch WindowThread to those and drop the kernel include. That probably keeps test-host code off platform internals.

For the hook, set_register_message_hook just forwards to host::set_register_message_hook. The contract I'll write down is that the hook sees each RegisterWindowMessageW name before the platform does, returning false makes the call fail with 0, and passing null removes it.

The copied helpers move into the header. OwnWindow takes a Spec with className, proc, style, width and height. The defaults reproduce the old test wrapper (u"TestOwnWindow", style 0, 100 by 100), except that a null proc now means DefWindowProcW. RegisterClassW is allowed to fail when the class exists, so an earlier registration keeps its own proc. I'll document that, because two tests sharing a class name with different procs would otherwise be surprising. The destructor destroys the window only if IsWindow still holds, so a test that destroyed it already is fine. The recording test becomes a subclass that passes recording_proc and clears g_seen. The pixel helpers red, green, blue, alpha and brightness decode 0xAARRGGBB as constexpr. count_pixels takes a RECT inside the surface plus either a value or a predicate, and uses is_invocable_r_v to choose between them. I need to watch that a plain uint32_t match does not count as invocable, which it does not.

Tests should pin down that install() called twice is fine, that a failing hook makes RegisterWindowMessageW return 0 and that clearing the hook restores normal behaviour, that OwnWindow survives an early DestroyWindow, and that count_pixels gives the same result whether given a value or the equivalent predicate.